When the publishing tool builds the catalog, it takes a file's version (VERSAOSTR and VERSAO) only from the Windows PE version resource. The updater we build for this platform is an ELF executable with no such resource. It is therefore published with an empty version and VERSAO 0, and it can only be compared by date. We want the catalog to show that updater's real version, the one the build records inside the executable. Other ELF files without a valid version should still get no version. The help text should describe the new behaviour.

Today `Linha` calls `platform::LeVersaoPE` and fills in the version only when that returns something. The numeric `VERSAO` is computed from `SoDigitos` inside that same branch. For our ELF updater the branch never runs, so its row gets an empty `VERSAOSTR` and `VERSAO` stays at its default. The help text says "VERSAO 0 (comparado pela data)". What's missing is a second source of version: the project embeds its version after a known marker, `kMarcaVersao` from "versao.h", so I can read it from the binary itself.

The plan is a fallback after the PE attempt. First I check the four-byte ELF magic, 0x7f followed by "ELF". If it isn't there I give up, so other non-PE files are unaffected. If it is, I read the rest of the file and search for every occurrence of the marker. The text after each occurrence, up to the terminating NUL, is a candidate. I scan all occurrences rather than only the first, because the marker string itself may also appear elsewhere in the binary, for example as the literal used in code. The first candidate that passes a strict check wins. I could use a real ELF section parser, but a byte search on a marker the project controls is much simpler and enough here.

The check, `VersaoValida`, accepts only four runs of digits separated by exactly three dots: no empty run, no other characters, and it must end on a digit. That rejects things like "x.1.2.3" or trailing garbage. One edge case is a marker near the end of the file. Because `std::string` keeps a terminating NUL, building from `c_str() + p + size` stops safely at the end of the buffer. The file is read whole; updater binaries are small enough for that.

The computation of the numeric `VERSAO` moves out of the PE branch into a separate `if (!r.VERSAOSTR.empty())`, so both sources produce the number the same way. I need `<cstring>` for `memcmp`, `<iterator>` for `istreambuf_iterator`, and "versao.h" for the marker. I also reword the help text to say that a renovador of this platform gets the version recorded in it.

The test should copy the built `src/app/renovador` (skipping if it isn't built) and publish it. It should then check that its `VERSAOSTR` equals `kVersaoProjeto`, that its `VERSAO` matches the digits of that string, and that the published bytes are identical to the original. It should also add a fake ELF file carrying the marker followed by "x.1.2.3" and check that it gets an empty version. Finally it should check that the Windows renovador.exe is still handled as an ordinary file and gets its .zip.